Capture data currently holds two kinds of state together: the recorded events and snapshots, and the way the user has arranged them on screen. The screen arrangement covers channel names, search conditions, display order and the sequencer rows. Because they sit in one place, saving and loading a project, or restoring a journal, cannot be reasoned about or tested apart from the store. I want the display arrangement kept apart from the recorded data while saved files stay byte-for-byte the same. A save, load and save again must still give identical files. A refused load must still leave both kinds of state untouched.

Today the project writer takes the capture data plus a start and end snapshot, and it pulls everything else from that one object. The events come from `Store`. The channel names and search conditions come from the `Channels` array, which is indexed from zero. The display order comes from `Order`, and the sequencer rows come from `Sequence`. The loader fills the same object. So the tests also reach straight into `data.Channels[9]` and `data.Order[0]`, and they name channels through the free helpers `SetChannelName` and `ChannelName`.

The need is separation. The capture data is what the recorder, the journal and the store rotation work on. The trace table and the sequencer are user arrangement. With both in one object, any code that only cares about names or order has to hold the whole capture. I am moving the arrangement into a `CaptureView` with a `Traces` member and a `Sequence` array. The writer, the loader and the journal code then take that view as an extra argument next to the data.

I could leave the fields where they are and add accessors on `CaptureData`. That would keep the coupling, though, and the journal restore would still have no separate place to put names. An explicit extra parameter makes every caller state which view it saves or fills. So `WriteProjectFile`, `LoadCaptureFile`, `RestoreJournal` and `JournalWriter::Start` each gain a view argument. Every test fixture next to a `CaptureData` gets its own `CaptureView`, and `CaptureBuilder` probably needs a `view` member as well.

The view speaks in channel numbers from 1, not array slots from 0. `Traces.SetName(10, …)` is the old `Channels[9]`, and `Name(127 + 1)` is the old slot 127. That off-by-one is the easiest thing to get wrong, so every converted name and search call has to shift by one. The display order is a different case. The old code swapped two `Order` entries in place, but now I take a copy of the `DisplayOrder` from `Traces.Order()`, swap entries in it and hand it back through `SetOrder`. `SetOrder` returns a result, which I expect means it rejects an order that is not a permutation. The test should assert that it accepts a plain swap. The loader's rule for a bad order record still has to hold: it falls back to 1 through 128. Names longer than 32 characters are still cut to 32 on the way through the file. `Table()[0].nameLength` gives the raw length a left-open record produces.

The file format must not move. The existing expectations pin it: the exact `E…` event line, the `Q01050102001E00` sequencer line, the 128 + 15 + 3 line count of an empty project, the 257-character final line, and the `S01…` header. If the new writer reads the view in the same order as before, these hold unchanged. The round-trip test is the strongest check. It saves, loads into a fresh data and view, and saves again. Then it compares the bytes and checks the order, the sequencer `minTime`, the truncated name and the reserved snapshot byte kept as read.

Loads that fail must leave the view as they found it, just as they leave the data. The damaged-project and unknown-lines tests set a name of "Kept" on channel 3 or channel 2 first. They then confirm it survives on the view. The selection-range, clamped-index and replace-in-place tests only need the new argument. I will also thread the view through the journal tests, including the full-disk save, so a restored journal brings back "Door" as channel 1's name.